The input validity check accepts limits for MaxAcc and MaxJerk that lie far outside a representable range, as long as their ratio to the state magnitudes stays within 1e10. With such limits the generator's closed-form expressions overflow or vanish and the plan comes out wrong. Extreme limits should be refused up front with the same error as an excessive ratio.

Right now, for each selected DOF, the per-DOF check in CheckForValidity, once MaxAcc and MaxJerk pass, only asks RatioAccepted whether the two limits and the four magnitudes (DestVel, CurrentPos, CurrentVel, CurrentAcc) stay within a ratio of 1e10. The ratio says nothing about absolute scale. The closed forms multiply up to four limits, J² A² under the root of the triangular pulse, and divide by J². So a limit near 1e80 overflows even when every other value has the same scale, and a limit near 1e-80 underflows to zero. Neither case trips the ratio test.

I could make RatioAccepted aware of scale, but other callers may depend on its present meaning, so I leave it alone. Instead I add a separate bound: each of limits[0] and limits[1] must lie in [1e-50, 1e50], and I combine that with the ratio test. A limit outside the bound gets code 5, the same code the ratio uses, so callers see no new code. The bounds are inclusive. Because the tests are written as "at least" and "at most", a NaN limit also fails. The documentation comment for the codes has to name the new cause. A test should pin down that a limit of exactly 1e50 is accepted and a limit just above it gets code 5 on the right DOF, and the same for 1e-50 at the low end.